The synthetic scan-order track generator always places files under a fixed library root. A new startup test of the real main window needs real WAV files inside a temporary directory. The generator should therefore accept a caller-chosen root, and existing callers should keep today's behaviour.

ScanOrderTracks builds n records in folder-scan order. It switches to a new artist every 20 tracks and a new album every 10, and passes each record to TypicalTrack. TypicalTrack's signature takes a root argument, but ScanOrderTracks never forwards one, so every filename comes from whatever default TypicalTrack uses. The new JukeboxStartup test calls MakeWav on each tag's Filename() under a QTemporaryDir music folder, and it also lists that folder in AudioFolders. The files have to be writable and match that setting, so a fixed root cannot work.

I add a trailing root parameter that defaults to "/srv/music/library/" and pass it straight through to TypicalTrack. Putting it last with a default keeps the benchmark callers that pass only n, or n and a seed, unchanged. I still need to check that "/srv/music/library/" matches TypicalTrack's own default, so those callers get the same paths. The root must end with a slash, as the Music() helper's does. A test should check that the tags' filenames fall under the given root.